The script machine's test fixture is tied to the player core. Its reset calls core error-state functions such as SetExitOnError and ResetErrorFunctionName, and it opens the machine with no way to choose what it embeds in. The fixture should run the machine on its own default embedding, and suites that need the core's error behaviour should be able to supply the core's embedding themselves. This keeps the machine testable apart from the core.

Today the VmTest fixture includes core/errors.h. Its static ResetProcessWords sets ExitOnError to 1, clears the error function name and resets the error string and number. SetUp calls VmOpenState() with no argument. Now that the machine reaches its embedding program only through the record passed to VmOpenState, the base fixture should not reach into core error state. It should open the machine with whatever a virtual Host() returns, and that defaults to nullptr so the machine uses its own default host. SetErrorString and SetErrorNumber move out of core/errors.h, so I switch the include to base/errors.h and also include vm/host.h.

I make ResetProcessWords virtual and keep only the error string and number in the base version. The ExitOnError and function-name reset goes into suites that pass CoreVmHost(), such as the commands suite. Those suites override both Host() and ResetProcessWords, and their override should call the base version first. One edge case: SetUp calls ResetProcessWords before opening the state, and that is fine because virtual dispatch works in SetUp. Tests should pin down that plain suites pass with the default host. The commands tests should still see the ExitOnError, handler and error-code behaviour through the core host.